The equations can already name the letters R, S, Z, K, N, X and Y, but the panel holds no field for any of them. A user cannot give a parameter a value, and "Copy as Command" has nothing to record for one. Each letter should get a value field, plus two ends for a slider. The defaults should be 0 for the value and the from-end, and 10 for the to-end. The Draw command should read each value into that letter's slot after the segment count and never read the slider ends. Then a user can draw a family of curves, such as K*T, without changing the equation text.

Today TPanelTexts holds only the nine edit texts and the "Show Axes" flag, each starting from the field table's default. kFieldMembers maps each TPanelField to its member by position, and membersMatchRows checks at compile time that every row has a member of the right kind. ReadParameters walks the fields in order: the equations, the view, the parameter range, then the segment count. Nothing on the panel side carries a value for the parameter letters, so an equation using K sees whatever sits in that slot.

The enum and field table are growing by 21 rows, three per letter (value, from, to), all placed after CheckBox1 and before None. The table sets their defaults: the value and the from-end are "0" and the to-end is "10". So TPanelTexts needs 21 new string members, each initialised from fieldRow(...).defaultText like the others. kFieldMembers needs 21 new entries in exactly the enum order, because the lookup is a plain array index by static_cast of the field. membersMatchRows should catch a wrong count or kind, but not two string members that are swapped, so I need to take care with the order.

I considered holding the parameters some other way, such as a small array indexed by letter. But FieldText and FieldFlag already give uniform access through the member table. The diagnosis, the "Copy as Command" text and the GUI's edit lookup probably all go through TPanelField. Flat named members keep every parameter field on that same path, and the new tests set parameters by writing FieldText(fields, TPanelField::ParamK). So I stick with one member per row.

ReadParameters must, after the segment count, read each letter's value field and store it into that letter's slot. I'm declaring ParameterSlot(TPlaneState&, char) to map a letter from kParameterFields to its double. Its definition, and the question of which TPlaneState members back R through Y, still need a look in the plane code. The sliders' from and to ends are panel state only, so the Draw command must not read them. Even text that would not parse in them must not fail a draw. Values should be parsed exactly like every other number field: exponents are allowed, and rounding goes through the 6-byte real, so 0.1 is not the double 0.1. Because values are stored as they are read, a bad parameter value fails in its place after the segment count, and everything read before it is already stored. I'll update the comment on ReadParameters to describe this order.

Beyond this header, the .cpp needs the extra reading step and the definition of ParameterSlot. "Copy as Command" should name a parameter only when it differs from its default. The GUI needs the parameter rows and sliders, and the diagnosis text needs to know the new fields' labels. All of that belongs to other files.

Tests should pin down several cases. A single K drawn with K*T should put its points at (0,0) and (2.5,1). Every letter at once should add up correctly. Values with exponents such as "1e1" and "2.5e-1" should read correctly. The S and N inside SIN must not be taken as parameters, and slider ends holding junk text must not affect the draw. One more case worth covering is a bad value text: it should report a failure on that parameter field, not on an earlier field.